A socket exchange can run forever today. Each connect, send and receive wait has its own time-out, but a peer that sends a byte now and then keeps every single wait short, so the whole exchange never ends. The other socket class can already carry a deadline for the whole exchange, and this socket should honour one too. Once the deadline passes, connect, send and receive should fail with ETIMEDOUT and a clear message that the exchange took too long. A connect should never wait past the time that is left.

Right now `XTCPSocket::Connect` takes its connect time-out straight from `receiveTimeoutMs`, or from `SendTimeoutMS` when that is not positive. `Send` loops over the bytes, and `Receive` loops until it has data. Each loop checks the stop event and the throttle, but nothing bounds the total time. The deadline type already gives me `Passed()`, `Cap()` and `SpanMs()`, and `XDurationText` for messages. So I can add one small `BeforeDeadline()` helper. It returns true while time is left. Otherwise it sets `LastError` to "the exchange with <Host> took longer than <span> and was stopped", sets errno to ETIMEDOUT and returns false. That wording matches what the std socket says for the same case, except that the std socket names the host together with its port.

I call it on every pass of the send loop, and in the receive loop just after the stop-event check. That way a trickling peer is cut off between chunks rather than only at the start. In `Connect` I check it once after the socket is made, and call `Close()` on failure so no half-open socket is left behind. The connect time-out then goes through `Deadline.Cap(...)`, so the wait is the smaller of its own limit and what is left. `Cap` can come back as 0 when the deadline lapses right after the check, and 0 may well mean "no limit" to `XTCPConnectTo`. So I clamp non-positive values to 1 ms. When no deadline is set, `Cap` hands back the value unchanged, or -1 if it is negative. That means the clamp also turns a non-positive `SendTimeoutMS` into 1 ms, and I still need to check whether that value can ever be non-positive there.

The class needs a `Deadline` member. I expect its header to bring in the std socket header that declares `XNetDeadline`, so the direct include here probably becomes redundant; I still need to confirm that. Tests should check these cases:
- With a short deadline and a server that trickles bytes, `Receive` returns -1 with ETIMEDOUT and the exact message.
- `Send` fails the same way.
- `Connect` with an already-passed deadline fails and leaves the socket closed.
- With no deadline, behaviour is unchanged.